The remarks window's schedule and physical-therapy date fields are moving from the spin-style date and time editors to our typed date and time boxes. Two things are missing for that. First, a box cannot be limited to a span of dates, and when such a date is wrong the clerk should be told which dates are accepted. Second, a window cannot act on a date or time as the user leaves the box. Leaving by Tab or a click should check what was typed. A bad value should bring the message and the focus back. A good value should go to the window, and half-typed text should never count.

Today DateBox::date() just reads the text through ReadTypedDate. checkedDate() calls that and, when the result is invalid, refuses with "Invalid date <text>." and puts the focus back. focusOutEvent rewrites a valid date in full when the user is really leaving. Leaving means any reason except a popup or the active window changing. Nothing else happens on leaving, so a window that wants to react has only textChanged. That fires on every keystroke and would act on half-typed dates. TimeBox behaves the same way for times.

I want a date range on DateBox, with either end null meaning that side is open and both end days included. date() should then return an invalid date for anything outside the range, so holdsDate() and the code built on it treat an out-of-range date as no date. I still need the raw reading, so I'll expose typedDate() as the plain ReadTypedDate of the text. The full-format rewrite on leaving should use typedDate(), so an out-of-range date still gets written out in full.

checkedDate() has to tell apart text that is no date from a date outside the range. For text that is no date I keep the old message. For a date outside the range I give refuse() an optional tail, producing "Invalid date <text>: <tail>.". There are three wordings: "the date must be from X to Y" when both ends are set, "on or after X" when only the earliest is set, and "on or before Y" when only the latest is set. Both dates are formatted with displayFormat(). Calls to refuse() with no tail keep the old text.

For acting on leaving, I'll have each box hold an optional callback set through takeOnLeaving. After the base focusOutEvent runs, and only when the user is really leaving, a callback is set and the box is still visible, the box runs checkedDate() or checkedTime(). It passes the value to the callback only when that value is valid. The visibility check keeps a hidden box from putting up a message. I run the base handler first so the focus bookkeeping is done before checkedDate may give the focus back. A callback approach fits better than a signal because a box with no callback stays exactly as it is now, with no checking and no message on leaving. The remarks window uses this to rewrite the schedule once a whole value is in. It also gives the physical-therapy boxes an empty callback purely so that leaving them checks their contents.

Tests should cover a range with both ends set: the end days themselves are accepted, and the day before the start and the day after the end are refused with the exact message. They should also cover each open-ended range with its own wording, and an impossible date like 02/30/2026 inside a range, which still gets the plain message. A second test should check that Tab with a good date passes it to the callback and moves the focus on. Tab with a refused date should show the message, take the focus back, and pass nothing. A window closing over the box should show no message.